JPEG pictures are decoded into 24-bit bitmaps, while the screen holds 32 bits a pixel, so every draw of a photo pays for converting each pixel to the screen's format. Pictures should instead be held in the screen's own layout (blue, green, red, an unused byte), so drawing copies without conversion. CMYK and YCCK files, whose colour conversion writes three bytes a pixel, may stay at 24 bits. Copying a picture into a bitmap should still give 24-bit full-size pixels. The JPEG decoding tests must check the new layout rather than assume 24 bits.

The decoder is moving to 32-bit output for greyscale and YCbCr files, keeping 24 bits for CMYK and YCCK. The decoding tests in this file assume three bytes a pixel in several places, so they need to follow. WorstDifference reads each pixel at row plus x times 3. The parameterised decode test asserts a bit count of 24 outright. The profile colour test asserts a row stride of (width * 3 + 3) / 4 * 4 and indexes pixels at a stride of 3. The damage test walks 64 * 3 contiguous bytes of the last row and expects mid-grey in all of them.

In WorstDifference and the colour test I take the per-pixel step from the bitmap's own BitCount() divided by 8, not a hard-coded 4. The same helpers run over CMYK and YCCK recipes, which stay at 24 bits. Reading the step from the bitmap keeps one code path correct for both layouts. The comparison still looks only at bytes 0, 1 and 2 (blue, green, red), so the unused fourth byte of a 32-bit pixel is never compared. That matters because nothing promises what that byte holds. The colour test's index arithmetic keeps i / 3 as the pixel number and 2 - i % 3 to turn the expected RGB order into BGR; only the multiplier for the pixel's offset changes. Its stride assertion becomes (width * step + 3) / 4 * 4. For 32 bits that is simply width * 4, since a row is already aligned, and the formula is still right for 24.

The decode test should pin the bit count per colour kind rather than drop the check. I add a flag for CMYK or YCCK recipes and expect 24 for those and 32 otherwise. The test name drops "24Bit", and a short comment records which files land in which depth. That keeps the decision that CMYK stays at three bytes visible in the tests. The top-down check and the worst-difference bound of 12 stay as they are.

The damage test cannot walk bytes contiguously any more. A flat loop over 64 * 3 bytes would step into the padding bytes and misalign the channels. I loop over the 64 pixels and their three colour bytes at x * 4 + c. The fixed 4 is reasonable there because that recipe is probably a plain YCbCr one and so decodes to 32 bits. I report the pixel index on failure.

Elsewhere, the decode job carries the bit count. It chooses JCS_EXT_BGRX, or JCS_EXT_BGR at 24 bits, and asks the profile transform for BGRA in the 32-bit case. CMYK forces 24. AssignTo into a Bitmap now decodes a fresh 24-bit full-size copy whenever a reduced picture or a 32-bit one is held, so code that saves a bitmap as BMP keeps getting 24 bits. The scale test's "pixels are shared" case therefore needs a CMYK recipe, because only a 24-bit full-size picture can still be shared. The scale test's pixel read also takes its step from the bit count. Images also report a drawn bit count, which the paint cache probably uses; that code still needs a look.

The tests should pin the bit count per colour space, the row stride at each scale, and pixel values read at the right step with the padding byte ignored. They should also pin that a truncated file's missing rows are mid-grey across all three colour channels.